The bit-explanation info box keeps its own private description of where the sign, exponent and mantissa of 4-byte and 8-byte reals lie. It also has its own hand-written decimal number formatting. The value rendering and real classification code carries yet another copy of both. These copies can drift apart, so the info box could describe a bit differently from how the value is shown or shaded. The real-number layout and the integer text should each come from a single shared definition. The info box text must stay exactly as it is today.

Today the info box builds its text from a local `RealLayout` table, with entries for sign bit, lowest exponent bit, bias and mantissa bits for single and double. It also has a separate set of double constants used by `PowerOfTwo` to build 2**p from raw bits. Decimal output comes from `FormatInteger`, which handles the sign and the `%02d`-style zero padding, and from a second loop in `AppendUnsigned`. The neighbouring rendering code has its own `WriteUnsigned`/`WriteSigned` and its own 32-bit exponent and fraction masks for `ClassifyReal`. The same facts about IEEE 754 and about decimal digits are therefore written down several times in different forms: shifts in one place, pre-shifted half-word masks in another.

I want one description of each binary format and one decimal writer, and every caller should read from them. The info box takes a format from `RealFormat(ByteCount)`. A null result replaces the old `ByteCount != 4 && ByteCount != 8` test, and the existing "Unexpected Byte Count in InfoBox/Real" report stays on that path. The sign bit, lowest exponent bit, bias and mantissa width all come from the format. `PowerOfTwo` uses `kDoubleFormat` for its normal and subnormal bounds rather than its private constants. The shell also switches its exponent-cell repainting to the shared formats, and the rendering file drops its own masks and digit writers. Those call sites are part of the same job.

I prefer this over simply moving `RealLayout` to a header. A layout expressed as bit positions still leaves `ClassifyReal` deriving its masks separately. A format object that can answer both "which bits" and "what mask" lets every consumer ask for what it actually needs.

The exponent extraction changes form. It was a shift by `exponentLow` followed by a mask built from `signBit - exponentLow`. It becomes a mask with `ExponentMask()` followed by a shift by `mantissaBits`. These agree only if the exponent mask sits in place above the mantissa and `LowestExponentBit()` equals `mantissaBits`. I need to confirm that in the shared header for both sizes. For a single, the high half of `Value64()` must not leak in, which the in-place mask should guarantee. The number buffers shrink to `kMaxDecimalDigits + 2` for signed output (sign and terminator) and `+ 1` for unsigned output. The digit limit has to cover a full 64-bit value, including the magnitude of the most negative `int64_t`. The padded form must still count the sign in the width as printf does, although bit numbers are never negative.

While here, I move the data-type switch out of `InfoBox` into `ComposeValuePart`, which returns false when it has reported an internal error. `InfoBox` returns 0 in both cases. On failure it still skips writing `MessageText`, as the early returns did before. The signed, unsigned, ANSI/OEM and real branches keep their current conditions and texts.

Tests should pin the text exactly:
- "Bit number 05" padding.
- The sign-bit line for a signed value and for both real sizes.
- Exponent parts with a negative true exponent, such as an exponent field below the bias.
- Mantissa parts whose power falls into the subnormal range, down to -1074, so `PowerOfTwo` stays exact.
- The byte-count error path.

On the rendering side, the decimal output of INT32_MIN and UINT32_MAX should be checked.